The daemon's startup and main cycle still work on process-wide globals: the type periods, the trace switches, the attached-converter count and the stop flag. Tests must reset those globals by hand before each case, and nothing shows which part of the daemon reads or writes which state. MainCycle and RunDaemon also return an int that is always 0 and means nothing. Separately, a sensor that identifies itself (again) may carry on recording from an earlier session. It should start out not recording. The daemon's state should be explicit and owned by the caller, and every newly identified sensor should begin in a stopped state.

Today Startup fills TypePeriods from the frequency file with a default of 10000, and PacketsTrace and BytesTrace from the server settings. All of these are globals from daemon/globals.h. MainCycle calls ScanDevices and RequestIdentification, checks the global AttachedCount, and runs the later sections. RunDaemon clears StopRequested and loops with a 250 ms pause. MainCycle and RunDaemon both return 0 unconditionally. StartupTest's SetUp has to reset the globals so one case does not leak into the next. I want one DaemonContext handed into Startup, MainCycle and RunDaemon. The timing policy and trace switches then live in it, and the tests can build a fresh one per case. Wrapping the globals behind accessors would hide the coupling without removing it. The stop request stays process-wide, probably because a signal handler has to reach it, so the contract should point at base/process_wide.h rather than pull it into the context.

While I change these signatures, I also turn the sensor list section into its own entry point, SensorListSection. It rewrites the list via WriteSensorList and sends SendStopCommand to every Dev that identified itself since the last pass. That way a re-identified sensor cannot keep recording with stale state. SendStopCommand ends the recording even when DevSend refuses the block, and it must not hold the Dev's StateLock while queuing. The int returns go because no caller can do anything with a constant 0.

The default period and the frequency-to-period arithmetic move into TimingPolicy (kDefaultTypePeriod, PeriodOf). The unusable-frequency logging must keep the same boundaries: below 1, above 1000000, and a non-integer member. The tests should pin down the per-type periods read from a context, the level-0 log lines, and that SensorListSection stops each newly listed sensor. The remaining callers of the old globals still need a look.